When something the tasks need is out of reach (a wanted site, a cut-off worker, or every source of a missing resource), path opening only gets the workers left over after reachable sites have been staffed. Blocked paths can then stay closed for many turns. Path opening also always sends workers for food first whenever any food is lacking, even when no barrier's food cost is beyond the current stock, so other resources barriers need come late. Clearing barriers should get first claim on free workers. Food should jump the queue only when a barrier truly cannot be paid in food.

Right now the main turn routine walks WantedSites() once and does everything in that pass. It notes unreachable sites and sets blocked, adds the price of kOrderCannotPay sites to need, and calls Give on kOrderAllowed sites while slots remain. Only after that does it check cut-off workers and resources whose sources are all unreachable, then call OpenPaths with whatever slots are left. Reachable sites therefore eat the worker budget before any barrier is looked at, which is backwards when a barrier is what keeps the rest of the work from moving.

I'll move detection into a private Blocked(sites, need) helper that runs the same three checks with the same Note messages and returns the flag. The caller takes WantedSites() once into a const vector, asks Blocked first, calls OpenPaths before the site loop when needed, and then runs the site loop with the reduced slots. The loop still skips unreachable sites but no longer notes them, since the helper already does. I could have kept one combined loop and just reserved some slots, but I'd have to guess a number. Running detection up front is simpler and lets OpenPaths take what it needs. One edge case: the unreachable-source check now reads need before the cannot-pay site prices are folded in. A resource that only those prices make short no longer counts as blocked in that turn. That is probably acceptable, but I'll keep it in mind.

Inside what is probably OpenPaths, the pick loop chooses kFood whenever lack[kFood] > 0. I'll add a local foodFirst, false at the start. It turns on when an unpaid barrier found through Nearest(pick, kOrderCannotPay, tried) has a food cost above Stock(kFood). Until then, picks go through the ordinary per-resource loop. Once foodFirst is set it stays set for the rest of that call, because it is OR-ed in.

Tests should check these points. With an unreachable site plus a reachable allowed site and one free worker, the worker goes to path opening, not to Give. Food is not preferred when the only food shortfall is within stock. Food is preferred after a barrier whose food cost exceeds stock has been seen. Each "unreachable" or "cut off" note appears once per turn.